The initializer list of hostile cookie strings in the session table test is not laid out the way the project's formatter would lay it out. The list should be formatted consistently so that the formatting check stays clean and later edits touch only what they mean to change.

In the test CookieComparisonIsExactAndAnyCookieIsHarmless, the vector of hostile inputs is split over two lines. The elements are separated by single spaces and do not line up. These inputs are the one-megabyte string of 'A', the format-specifier string, the embedded-NUL string, the invalid UTF-8 bytes, the cookie with an extra character and the truncated cookie. The formatter probably wants them aligned into columns. Left as they are, anyone who runs the formatter on this file gets unrelated whitespace churn.

I will only add padding spaces to both rows so that their entries line up in columns. Every element, and the order of the elements, stays the same. The loop that expects each hostile string to map to kNoSession stays the same, and so does the final check that the real cookie still maps to id. The test behaves exactly as before, so no new assertions are needed.